When a request's reply is deferred to a later step, such as a window screenshot, the server sends the replies of later requests first, so a client gets its answers out of order. A deferred reply that never comes holds its client for good. A client that sends one request and closes its sending side can make the next client wait about an idle second. A quit request does not end things cleanly: requests sent after it, from this client or another, still run. I want replies strictly in request order, with a deferred reply that runs past its patience answered with an error in its own place. A half-closed client should be released as soon as it is answered. Nothing should run after the request that stops serving. Clients should be able to rely on that order.

Today a deferred reply is just an outstanding count. The handler calls qa_defer_reply and keeps the serial, and qa_reply_deferred_ok answers it later. Meanwhile any reply given in between goes straight to the outbox. DeferredRepliesAreEachAnsweredInTurn even pins this down: with one reply still unanswered, it reads id 4's reply before answering id 3. The documented promise is one reply per request. The header also says CYC_QA_DEFERRED_PATIENCE_MS only limits how long a deferred reply keeps the client from counting as idle. Nothing ever answers the request itself.

I want ordering to be a property of the reply queue itself. From the first deferred reply on, every reply line waits in a deque of slots in request order. A deferred slot is not ready until it is filled. When the oldest deferred one is filled, every ready slot at the front moves to the outbox. I considered an alternative the code already suggests: stop reading requests while even one reply is deferred, i.e. set CYC_QA_DEFERRED_WAIT to 1. That would serialise the client behind every screenshot and waste the pass. The current design deliberately lets requests run while fewer than two replies are deferred. So requests keep running, and only their replies wait. Held bytes have to count against CYC_QA_REPLY_LIMIT_BYTES together with the outbox, or a stalled deferred reply could let memory grow without bound. Closing the client must clear the held slots.

Patience changes meaning. When the oldest deferred reply outlives it, the server fills that slot with an error, "no answer in time", and the replies behind it flow. A late qa_reply_deferred_ok for that slot must then go nowhere. It must not fill the next deferred slot by mistake. I still need to check how the fill matches a late answer to its slot.

The half-close case comes from request cost. When a costly request, or a deferred one charged through qa_charge, uses up the poll's credit, the server does not read the peer's end in that turn. The connection then lingers until idle handling lets it go, and the next waiting client sits behind it. Once the client's end has been seen, or can be seen, and its last reply has gone out, the connection should be released. I need to look at where peer_closed is set and checked against the credit.

For stopping, a handler that calls qa_stop_serving should mark the server stopped. Nothing queued after it runs, whether it is the rest of this client's inbox or a waiting connection's request. Replies owed before it, including a deferred one, still go out in order before qa_server_close closes the client.

The tests should pin down each of these. In the reworked deferred test, polling produces no bytes, id 3 is recorded as deferred, and id 4 appears only after answering 3. On the clock, a later/plain pair produces nothing until roughly the patience, then exactly the error line followed by id 2's reply, and a late answer changes nothing. A half-closed first client, costly or deferred with a charge, must let the next client's reply arrive well under half of CYC_QA_IDLE_YIELD_MS, with the first still getting its own reply. For stop, a counting handler sent after stop, and one sent from another client, must never run. The asker gets the replies for ids 1 and 3 in order, and both connections are closed by the server.